The confirmation tests for the label-printing station cover only the basic weigh-and-confirm path. They leave product entry and several operator situations untested. Those are: refusals of a bad portioned-label code, a blocked product or a product with no active order; a portioned label fixing product, pieces and date; the 22-digit internal code; GTIN-13 scanning on lines set to identify by bar code; emptying the product when each box must be confirmed; automatic confirmation concluding a finished item; a printer that drops mid-shift; and closing the station while a job runs. Tests should cover each of these so regressions show up. Typed keys should also reach the station the way they do at the terminal.

The fixture's `digita` helper focuses `Edit2` on the station window, clears it and sends the code as key clicks with Enter. It never makes the station window active. Keys from `QTest::keyClicks` are sent to the widget directly, but the key-driven logic may depend on the active window. That probably includes the wedge reader's timer, the letter filter and whatever reacts to Enter. Typing into an inactive window does not match the terminal. So `digita` first calls `activateWindow()` and asserts `qWaitForWindowActive`. The assertion means a window manager that refuses focus fails loudly instead of producing misleading results.

For refusals I use one table-driven test. It covers a portioned code with a letter in the product field, one dated 31 February, one of 31 characters, a product blocked through `historico_bloqueio_material`, and product 9999, which has no active order. For each case I check three things. Exactly one message appears, with the exact text. `Label5` stays empty. `leituraEtiquetaPorcionado` stays false. At the end I check that no `lote_entrada` row exists. The "exactly one" check matters most for the order-search case, because that search reports the problem itself and must leave the station idle without a second message.

The portioned-label test builds its code from the server date, taken through `dataHoraServidor`, with yesterday as the production date. It checks that the product becomes 1001, that pieces are 3 and locked, and that the date is fixed with its checkbox disabled. It then confirms a box and reads back the quantity and `data_impressa`. Afterwards the edit must be empty and the portioned flag cleared, because the label is used up. For identification I cover three paths. The first is the 22-digit internal code, where characters 11 to 18 give product 1002 and item 2. The second is a line switched to `identifica_produto_produzir = 'B'`, where a GTIN-13 selects 1001 and is remembered in `codigoEAN13LidoOld`. On that line a typed letter must not reach the edit, an unknown GTIN gives its exact message and clears the edit, and digits without an Enter are cleared by the timer. I wait for that with a generous limit rather than sleeping.

With `confirmar_produto_saida_prod` set, a successful box empties the edit. A refusal, here a negative weight, keeps the product. For automatic confirmation I mark item 2 concluded. I also insert a 1050 kg lot for item 1, which is the 1000 kg plus 5 % ceiling. Then I call `ConfirmacaoAutomatica`, wait for any running job, and expect the item and the order both to be 'C' with an encerramento date. No new box may be written for the concluded item.

The printer-loss test confirms one box, then destroys the sink. The next confirmation must tell the operator, record the box in `lote_entrada_nao_impresso`, and not write it to `lote_entrada`. I then restart the sink at a new address, point `ComboBox1` at it, and confirm again. That job must carry only the new box, nothing may print twice before the sentinel, and the counts stay at two and one.

The last case presses F5 without serving events, so a job stays pending. Closing the station must run the job's event loop to completion before closing. I check that the job is finished, the window is hidden, one lot exists and one job reached the sink. All of this relies on fixture helpers such as `pesa`, `confirma`, `f5`, `conta` and `esperar`, and the sink's `jobsBeforeSentinel`. I still need to check that each of these behaves as these tests expect.